The online screens mix languages and say too little. Network news such as a machine joining, leaving or being refused, and why a session ended, reaches the screen as the English line written to standard error, next to labels that are always Japanese, whatever language the game is set to. A joiner's waiting screen does not say whether it is still connecting or waiting for the host to start, news vanishes once a battle begins, and a desync only shows up on standard error. I want on-screen text in the game's language, kept in view for a few seconds even mid-battle, with clear waiting hints, while standard error stays in English for logs and tests.

Today each piece of session news is a single string. ShowNotices takes it from TakeNetNotice, prints it to standard error through Say, and keeps it in last_notice. The waiting loop then draws that same English text under fixed Japanese labels such as "接続済み" and " (このマシン)". ShowEnd does the same with NetEndMessage, and WaitForFrame always draws "待っています…". The only hint beyond the last notice is the host's "Zキーでゲームを始めます", shown when run.peers is 0 and at least two machines are connected. A joiner just sees its last notice or nothing. A desync found by ReportDesync only goes to standard error.

The root cause is that one string is doing two jobs. The log line has to stay stable English, because tests search standard error for phrases like "player 3 joined". The screen line should follow the game's language. So the session should hand over a pair, a log form and a screen form, which the net side now calls NetNews and fills through its OnScreen helper. On my side, ShowNotices logs the first and shows the second, and ShowEnd takes a NetNews from NetEndNews. I don't want to translate the English log text here after the fact, because the session knows the player number and the cause, so it is the right place to build both forms.

The language header brings in a Say(ja, en) that returns the string for the current language, and that name collides with this file's local Say. I'll rename the stderr helper to Tell and change every caller: ShowNotices, ShowEnd, the error path and the closing "online game with" line in OnlineStart, the give-up message, the leave messages, ReportDesync, SayFigures and the checksum write failure. Plain string replacement would be error-prone, so the compiler has to catch each call. Every label on the waiting screen then goes through Say(ja, en).

Instead of showing the last notice for ever, I'll keep a banner with a countdown of 240 frames, which is four seconds at 60 frames a second. DrawWaiting shows it below the message. A separate DrawOnlineBanner draws it as a strip along the bottom during play, and the battle drawing probably needs to call it, which still needs a look. Both decrement the counter, so they must not both run in one frame. ReportDesync also sets the banner, so players see why they are back at the title.

The waiting hint becomes its own function. A joiner sees that it is connecting while the phase is Connecting, and otherwise that it is waiting for the host to start. The host sees the UDP port it listens on while fewer than two machines are connected or run.peers is above 0, and otherwise the Z prompt. The port text goes through snprintf with a format chosen by Say, so both the Japanese and English forms must carry exactly one %d. The 160-byte buffer leaves room.

For a joiner to hear that others came, the host has to send a roster while waiting, which the net side does with a Roster packet. Tests should pin down three things. A joiner's standard error names a later joiner ("player 3 joined"). No stderr line is the program name alone, which would mean an empty log half. The joiners should start once the host's port is actually in use rather than after a fixed pause, so slow starts don't make the tests flaky.